The command-line tool can end with secrets still in the secure heap. A block is zeroed only when it is released, so anything still held at exit, such as a wallet document kept open until the end, keeps its plaintext in memory until the process is gone. Releasing each block on the way out costs a pass per block and runs destructors we would rather skip. I want a process that is about to end to clear every byte the heap has handed out, held or released, of every size, in one pass, and then exit without further cleanup.

Today the heap knows its mappings only through two partial views. partial_ links, per size class, the slabs that still have a free slot, and cached_ holds a few released large mappings for reuse. A full slab is on neither list, and a large block that is handed out is on none at all. So I cannot reach every byte from these structures, and walking them would silently miss exactly the blocks that matter most, the ones still held.

I will give every Mapping two more links, olderMapping and newerMapping, and keep a newest_ head in Heap, forming one list of every live mapping. The header has to grow to hold them, so kHeaderBytes becomes 80. Register goes where a mapping is born: for a slab right after PushPartial, already under lock_; for a fresh large mapping, which is created without the lock, I take lock_ just to register it. A large mapping reused from cached_ is already on the list. Forget goes where a mapping stops being ours: for an emptied slab next to RemovePartial, and for large blocks on the evicted mapping before Unmap. That second spot changes Release. The lock used to be taken only when the block was small enough to cache, but a block too large for the cache is evicted at once and must still leave the list, so I always take the lock, do the cache rotation only if the block fits, and Forget whatever was evicted.

WipeEverything walks the list under lock_. For a slab only the first carved slots were ever handed out, so carved times slotBytes is enough. For a large block I cannot trust requested: Allocate sets it on a cached mapping after leaving the lock, so another thread could be changing it mid-wipe. I clear the whole body, length minus kHeaderBytes, instead. Each range is unpoisoned first, since poisoned bytes must not be written under the sanitizer, and then cleared with explicit_bzero so the compiler cannot drop the store.

The edge cases follow from clearing the whole body. Held blocks, guards included, become zeros. Free-list links in slabs are cleared as well, so the heap is unusable afterwards. The contract in the header says so: nothing may use or release a block after the wipe, and the process must end with _exit, without running destructors. Cached large mappings stay registered and get wiped again, which costs a little time and nothing else.

Elsewhere, main wraps the command in RunCommand and hands its result to CliEndProcess, which I expect to call WipeEverything and then _exit. CliWallet gains a destructor that moves document_ into CliKeepUntilProcessEnd, so the document is never released block by block. Whether anything else in the tool still relies on destructors running at exit needs a look.

The test runs in a forked child, because the parent cannot go on after a wipe. It first churns mappings so slabs empty and are given back and large blocks are cached and evicted, including one block too large to cache, which checks that Forget keeps the list sound. It then holds one block per size in kSizes with a random secret at its end and releases one more that held it. Before the wipe the child must find exactly one copy per held block, exiting 2 otherwise, so the search is known to work. After WipeEverything and a stack scrub it must find none.